If a player presses a direction and lets it go between two snake steps, the snake ignores it, because only the controls held at the moment of the step count. Quick taps should still turn the snake at the next step, the same way a held direction does.

Right now Snake::update reads control.horizontal and control.vertical as they are on the frame it is called and passes them to chooseDirection. The snake only moves when stepAccumulator_ reaches currentInterval_. A press that starts and ends between two steps is therefore gone by the time a step reads it. I'll remember the controls from the previous update and record a direction as a tap when it differs from what was held. If nothing is held, the recorded tap stands in as the input. It goes through chooseDirection, so reverses are still ignored and the buffered-turn logic still applies. Something held at the step wins over a tap.

The tap must be cleared when a step happens, not on each frame, and everything resets in init. The last new press wins. A test should cover a plain tap, a held direction overriding a tap, a reverse tap being ignored, the last press counting, and a tap into a wall buffering for eleven steps like a held turn.